The main-window test carries its own helpers: one looks up a control by id, one picks an entry in the format combo box, and one opens the station window. Other test files need the same steps, so each would end up with its own copy that drifts apart. Every test should open the window and work its controls in one shared way.

Right now this test file defines a templated Find that calls ControlById on the dialog and stops with qFatal when the control is missing. It defines SelectFormat, which takes combo box 1008, sets its index and emits activated, because code paths driven by user input react to activated and not to currentIndexChanged. It also has a member OpenWindow that builds a COrvexFSKDlg, calls OnInitDialog and shows it. None of this is specific to this test, and other test files probably need the same steps.

I'll move these into the shared test support area under the apptest namespace, next to StationReader, in a new StationWindow header. This file then pulls in Find and SelectFormat with using declarations, so the existing calls stay unchanged. OpenWindow becomes a static wrapper around apptest::OpenStationWindow, which keeps the test bodies the same. The shared versions must do exactly what the local ones did: fail fatally on a missing id, emit activated, and call OnInitDialog before show. The existing tests should pass without any edits to their bodies.